The result of undoing a run reports how many files it took back under a different name than the result of the run itself, which reports how many files it handled. Code that shows or checks both results has to remember two names for the same idea, and tests read unevenly, with the run checked one way and its undo another. The count of files taken back by an undo should be exposed under the same name the run result uses, with the same meaning and the same numbers as today. The failure and changed-copy counts and the status messages stay as they are.

Right now `UndoResult` exposes `undone`, the number of files an undo actually brought back, beside `failed`, `changedCopies` and `errors`. The result of `f.run(TransferMode::Copy)` exposes the equivalent count as `processed`, and `onlyTheLastRunOnce` shows the mismatch plainly: it checks `f.run(...).processed` and then `undo(f).undone` a couple of lines apart. Nothing is broken; the two results simply describe "how many files this operation handled" with different words, and anything displaying or summing them has to special-case the undo.

I want to rename the field on `UndoResult` to `processed` and keep its meaning exactly as it is. I considered leaving `undone` in place as a second accessor for the same value, but two names for one number is the very thing I am trying to remove, and an alias tends to stick around. I also considered merging `UndoResult` into the run's result type, but the undo carries `changedCopies`, and the run result probably has fields of its own, so folding them together is a larger decision than this one. A plain rename is enough.

The semantics the tests already encode have to survive unchanged. In `editedCopyIsKept` the count is 1 while `changedCopies` is also 1, so a retouched copy that is left in place is counted separately from what was taken back. In `undoThatTookNothingBack` the first undo yields 0 with `failed` at 2, and after the folder is restored a second undo yields 2 with 0 failures. In `undoThatTookPartBack` a refusing handler gives 2 taken back and 1 failed, and the follow-up undo gives 1. In `nameTakenAtOldPlace` a file displaced to `aA.jpg` still counts, giving 2. All of these numbers should stay exactly where they are; only the field name moves.

Beyond the struct, I need to find every reader of `undone`: the undo implementation that fills it, whatever builds the status text such as "2 ﾌｧｲﾙを元に戻せませんでした" (that string appears to be driven by `failed`, but I should confirm nothing else reads the old field), and probably UI code that reports the outcome of an undo. The compiler will catch each remaining use once the old name is gone, which is another reason not to keep an alias.

For the tests, every check of the old field in this file switches to `processed` with the same expected values, so the suite confirms the rename changed no behaviour: full undo returns 3, the name clash case 2, the edited copy 1, the last-run-only case 1, and the retry and partial cases 0/2 and 2/1 as before, alongside the unchanged assertions on `failed`, `changedCopies`, file contents and job assignments.